When the workspace lock file already exists (for example one an earlier version made with the umask's bits), its owner widens it to the folder's read and write bits. If that name is a hard link, this changes the mode of whatever file it names. A found lock file should be used exactly as it is.

Today a lock file is made with its folder's read and write bits whatever the umask, and one that is found already there is widened to those bits too. In the existing case of TheLockFileTakesTheFoldersPermissions, a file made earlier with 0644 in a 0777 folder ends up 0666. The trouble is that changing the mode of a found name changes the mode of whatever file that name leads to. A hard link planted in a folder others may write would carry the widening to a file that has nothing to do with the lock. I could try to tell a genuine old lock file from a link, for instance by looking at its link count before changing it. Never widening a found file is simpler and leaves no gap between checking and changing.

The cost is that an old 0644 lock file stays as it is. Other users of a shared folder may then be unable to open it for locking until someone removes it. I accept that. Newly made files keep the folder's bits, so the four fresh cases stay as they are (0666, 0666, 0640, 0644). Only the existing case changes, and it should now expect 0644 for a file the test made with 0644 under a 0777 folder. The test comment and the Case field note also need to say that a found file is never widened. How the lock code reports a found file that is not a regular file probably shifts along with this, and the lock tests for a fifo need a look.